The source scan of an Ogg file cannot tell a file its writer finished from a copy cut short at a page boundary. A finished file's last page ends its stream, and a truncated copy has lost that page. The scan should report whether the last page ends its stream, so that a cut Ogg file can be told apart from a whole one when importing.

Today the class exposes pagesMissing(), chained() and a few other facts about an Ogg source, each backed by a private flag that scanOgg() sets while walking the pages. Nothing records the header type byte's end-of-stream bit, so a file truncated cleanly between pages looks whole. I will add an ended_ flag with an ended() accessor, documented next to pagesMissing(). In scanOgg() I will set it to whether bit 2 of page[5] is on, once per accepted page, so it ends up holding the last good page's value. That fits a chained file too, whose final link's last page should carry the flag. Requiring every stream to have ended would be more than the question needs.

The import tests need care. A file cut out of a longer one by the chopping tool keeps its numbering and probably ends properly. Its FLAC variant is built with a STREAMINFO that states its full length, and it must still import as whole, not as cut short. I will pull the STREAMINFO rewrite into a shared statingLength helper so the cut_stated case and the chopped case both use it.